The stand-by lock screen already refuses Esc and closing, but the user can still stretch or resize its window. It should have a fixed border, with no maximise and no resizing, so the lock screen keeps its designed size and offers no way around it.

Today frmStandBy's constructor sets Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That removes the close box and the minimise and maximise buttons. It does nothing to stop the user dragging the border, so the window can still be stretched. A border with no close or maximise button is only half of a fixed frame. The other half is a size that cannot change.

I'll add Qt::MSWindowsFixedSizeDialogHint so Windows draws a thin, non-sizable border. On its own that hint is platform-specific, so I'll also call setFixedSize(size()) right after setupUi, while the size is still the one from the form design. Pinning the minimum and maximum to that size works on every platform. The test should check that minimumSize and maximumSize both equal the designed 340×166, and that the maximise hint is not set. The existing Esc and close checks stay as they are.